The JSON lines from `measure --format jsonl` carry no sensor name and no frame number. When lines from several sensors are merged into one stream, nobody can tell which sensor a line came from or spot missing frames. Each JSON object should carry the `--id` name, when one is given, and a per-run frame count starting at 1.

Today JsonLine takes only the frame words and the stamp. It writes the key fields, then rgbMinMax and extra, then time, and nothing else. The id the user gives with --id reaches only the TSV header, so a merged jsonl stream loses both where a line came from and whether frames went missing. I will pass the id as a string_view and the sequence number as uint64_t into JsonLine. I put them between extra and time, so time stays last, and that matches the documented line layout.

The id field is written only when the id is non-empty, because an empty "id" would be noise. Quotes and backslashes need escaping. Control characters are refused by the command line, so I note that in the header instead of escaping them here. I write seq with std::to_chars into a 24-byte buffer, which holds any uint64_t value, so no locale gets involved. Every caller, probably the FrameSink in the measure command, has to count frames from 1 per run and pass them in, and the help text has to list the new fields. A test should check a line with a name containing a quote and a backslash, a line without an id (no "id" key at all), and the seq values, for example 1 and 17.